Today a dump file carries no mark of which layout it uses, and nothing in it shows that it was written to the end. A restore cannot tell an older file from a newer one, or a whole dump from a cut-off one. The dump should record both facts, and older readers must still accept it.

The server block currently writes Date Made, Security, Logins, Default Access, Validity, MinLength, TimeOut and Check Frequency, then a blank line. Nothing says which format wrote the file. When a run is interrupted, which WriteDumpLine now reports as error 62, the file simply stops after the last line written, and a reader cannot tell that from a finished dump. I want to write a "Format:" line carrying kDumpFormat as the last detail of the server block. A reader that knows no formats then meets it as one more unknown key after the ones it knows, and probably passes over it. A header line ahead of the server block might break such a reader. On restore, dump_format stays 1 for a file without the line, and only those older files keep splitting lists by head names.

I also want a closing "End" block written through BeginBlock, with a single line holding kEndComplete. A reader can then treat a file that lacks it as cut off. WriteEndBlock still has to be called as the very last step of a dump run, and the restore side has to check for the End line. Tests should pin that Format comes after Check Frequency, that a finished dump ends with the End line, that an interrupted one does not, and that a file without Format is read as format 1.